Saving a workspace shows a "please wait" window with a running count of the well dataset being processed. The save keeps the event loop busy, so the count is not reliably painted. It also needs to read 1, not 0, when the first dataset starts.

Separately, when a plot rebuild fails part-way, for example because a selected column name has no data behind it, some graphs can be left without a legend. After that, the appearance colours no longer reach them. A failed rebuild should still leave every graph with its legend, so colouring keeps working.

The main window gets a counter update for the workspace save. It sets the PleaseWait window's SetNum label to the dataset number and shows "1" when the number is 0. Because the save runs on the UI thread, queued paint events would not arrive until the save ends. The update therefore asks the window to repaint LabelDec1, LabelDec2 and SetNum at once through repaintNow. I am not relying on pumping the event loop, because that would let other input run in the middle of a save. The edge to pin down is the mapping 0 → "1", 1 → "1" and 12 → "12". The test also checks the two fixed captions, "Please Wait............." and "Processing Well Dataset # ", so a stray edit to the window's text shows up.

The legend problem comes from the rebuild path. RefreshAll can throw a VFailure partway through. I probably need to look at where legends are torn down and recreated, because if the old legend is removed before the failing step, those graphs end up with none. Then SetColors, which walks each graph's legend and labels, has nothing to colour on them. The fix should make sure the legend exists whatever happens after the throw. Ensuring it survives or is recreated is better than catching and hiding the failure, because the caller should still see the VFailure.

To reproduce this in a test, I add two wells and choose a pair. I resize outText_Data to 39 names and, for both wells, set SelectedX entry 0 to 0 and entry 35 to 1, with iGraph set to 0, so column 35 has a name but no column. The test expects RefreshAll to throw VFailure and then checks that every graph in pw->DUT still has a Legend. It then turns on the Appearance override, checks that graph 0's legend BoxColor is 0x1C1C1C, and clears the override afterwards so later tests are not affected. The test file needs the PleaseWait, Windows, VFailure and QLabel headers.